In the download and upload tabs, commands on selected rows (start, pause, delete from the queue or the finished list) go by row numbers taken when the command is chosen. Some commands first ask a question or open a box. While it is open, transfers can finish and rows can shift; a finished download leaves the queue and appears at the top of the finished table. The command then acts on whatever now sits at those rows, which may be the wrong files. Commands should act on the files the user selected, wherever those files have moved, and should skip any that are gone.

Today each command calls selectedRows on its table and keeps the row numbers. Examples are contextStart_clicked, contextPause_clicked and on_btnDel_clicked in both forms. It then loops over those rows, calling model->queueItem(row), stopItem(row), or the removal for the table the rows came from. The delete path checks isRunning against getJobs() by index, then opens a confirmation box, then removes by the same indices. Any event loop in between can change the layout: a question, a box, a dialog, or a start that asks to restart a failed download. One finished download is enough to shift every row below it. So the saved indices point at different jobs, or past the end of the list.

My fix is to fix the jobs themselves at choice time, not their rows. The shared queue-view header is the natural home for this, because both tabs already share selectedRows, sorted and the move helpers there. I'll add a small class template. It takes the job pointers at the selected rows and keeps them as QPointer. A job freed in the meantime then reads as null and is dropped, even if a new job is later allocated at the same address. Row numbers outside the list are ignored when the class is built. At act time I find each job's current row again: through the model's rowOf for the queue, and through indexOf for a plain finished list. I look the row up afresh for each job, because acting on one job can move the others. A job no longer in that list is skipped. Caching the rows once after the box closes would not work, since the commands themselves move rows.

Callers then change to build the chosen set through new chosenInQueue and chosenFinished helpers on each form. The emptiness check now goes through the chosen set. The running check walks jobs() instead of indices, and every loop goes through inModel or inList. The delete paths still remove from the table the jobs were chosen in, even if the page changed meanwhile. The download model should refuse to remove a job that was started meanwhile; I need to confirm it does. FormDownload no longer needs its sorted using-declaration.

The tests should cover this. While the first box is open, have a queued download finish, for example q1 moving to the top of the finished list. Then check that start, pause, delete and open each touch exactly the originally selected files. Also check that a restart question partway through a start does not redirect the rest of the start, and that jobs which vanished are skipped without error.